When an answer row's score text reads as negative, such as " -5" or a huge negative number like "-99999999999999", the row currently reports that negative value. A player's score should never be below zero. Such text should give 0, and everything else should still be read the way atoi reads it.

Right now a row's score comes from the player element's text, read the way atoi reads it. Leading whitespace is skipped, a leading number is taken up to the first non-digit, and text with no number gives 0. That means " -5" comes back as -5. A long negative run of digits is worse: it overflows whatever conversion is used, so the result is unclear. A negative score makes no sense to the rest of the game, so the fix is to clamp at zero, not to reject the whole row. I also want to check how the conversion copes with overflow, so that a very long number cannot wrap around to something arbitrary.

The test in this file, ScoresAreReadLikeAtoi, needs renaming to say that scores never fall below zero. The " -5" case should now expect 0, and I add an over-long negative number that must also give 0. The existing cases stay as they are: "1234", "77 points", "abc", empty text and a self-closing element.